The "PrmT" lines of the station configuration accept any non-negative t0 to t3. A t1 or t3 of 0 makes the link give up or send a test frame on every pass, and a t2 at or above t1 means acknowledgements can never arrive within t1. The file should keep these timers inside the IEC 60870-5-104 bounds: 1 to 255 s, t3 up to 48 h, t2 below t1, and a t0 of 0 meaning the default. A bad value should fall back to its default with a complaint, the same way the binary parameter records are now mended.

Right now PrmT reads Port and then t0, t1, t2 and t3 through f.Def. The four timers use the NonNegative range, with defaults of 30000, 15000, 10000 and 20000. So 0 passes for t1 and t3, and so does any large value. Nothing relates t2 to t1. The limits now declared in the shared header apply here too: MinTimerMs, MaxTimerMs, MaxT3Ms and DefaultT0Ms. The binary records get MendLinkTimers in OpenChannels, but only when PrmT does not come from the cfg. The config reader therefore has to enforce the same rules on its own.

I could call MendLinkTimers on the record after reading. That would lose what the reader offers, though. Its complaints name the field index and field name, and it marks the line as Defaulted so it is known not to have been read as written. MendLinkTimers gives Russian log texts meant for iec104sr.bin. So I read each timer with Def against new ranges: T0Range from 0 to MaxTimerMs, T12Range from MinTimerMs to MaxTimerMs, and T3Range from MinTimerMs to MaxT3Ms. Some values fall inside a range and still break a rule. For those I add Refuse to TCfgFields. It complains with its own reason, reports the default it uses, and sets FDefaulted, just as Def does for a value out of range. All of this goes into a static LinkTimers helper, which keeps PrmT short.

Two cases need more than a range. For t0, the range has to admit 0, so a value from 1 up to MinTimerMs minus one gets past Def. I catch it afterwards and refuse it to DefaultT0Ms, and the message says that 0 stands for the default. For t2, I compare only after t1 has been settled, which may mean t1 has already been defaulted. If t2 is not below t1, its fallback follows the mending rule: 10000 when that is below t1, otherwise half of t1. With t1 at 1000, that gives t2 as 500. This agrees with the binary path and its test, even though 500 is below MinTimerMs. I keep the two paths identical rather than diverge. The defaults stay the same values as before, and t0's default now uses the named DefaultT0Ms.

Tests of the cfg reader should cover several cases. A t0 of 0 must be kept. A t0 of 999 must become 30000 with a complaint, and the line must count as defaulted. A t1 or t3 of 0 must take 15000 or 20000. A t3 of 48 h must be accepted and one just over it refused. A t2 equal to t1 at 15000 must become 10000. A t1 of 1000 with a t2 of 1000 must give a t2 of 500. The silence limit is now taken from SilenceLimitMs in the channels, but that does not affect this reader.